The report benchmarks only show wall-clock time for the page work: the 10-page PDF, the PNG jobs for a driverless printer, and the combined print path. Page compression is about to run on several threads at once, and then wall-clock time alone says nothing about how much CPU the work really costs. Each page benchmark should also report the CPU time used by every thread of the process. The combined print-path benchmark should keep measuring the real print path: the pages compressed once through the shared compression entry point, then reused for both the PDF and the PNG jobs.

Right now PdfDezPaginas, PngIppDezPaginas and PdfEPngIppDezPaginas register with UseRealTime, so the reported time is wall-clock. Google Benchmark's CPU column, by default, counts only the main thread. That was acceptable while every page was compressed on the caller's thread. The compression library is getting an overload that takes all the pages and compresses them on up to four threads. With that, the main thread mostly waits, and its CPU time would understate the cost badly. Adding MeasureProcessCPUTime to each of the three registrations makes the CPU column cover every thread in the process. UseRealTime stays, so the headline figure is still what a user waits for. The two columns side by side then show how much the parallelism buys. I also update the header comment so a reader knows what the two numbers mean.

The combined benchmark currently calls relatorio_pagina::comprimir. That helper loops over the pages one at a time, and it goes away now that pdf_bytes calls the library's vector overload directly. So the benchmark has to call grafico::comprimir(paginas) instead. That keeps it on the same path pdf_bytes and the IPP PNG jobs use, and the pre-compressed pages are still passed to ipp::trabalhos so nothing is compressed twice. The aggregation and single-page drawing benchmarks don't touch compression, so I leave them alone.

Benchmarks assert nothing, so correctness belongs in the library tests. The important checks are that the parallel overload returns pages in their original order, byte-identical to compressing each page alone. A bad page must still throw ErroImagem, and an empty input must give an empty result. It's also worth a look whether the bytes counter in PdfDezPaginas stays stable.